The trailing comments on the three decode result constants in this header sit one column further right than the project's usual formatting. They should be realigned to the normal layout so a formatter run doesn't produce noise here. Values and wording stay as they are.

The header declares DECODE_INVALID_ARGS as 0, DECODE_OK as 1 and DECODE_BAD_BLOCK as 10, each with a trailing comment. Those comments are padded with three spaces after the longest declaration, the DECODE_INVALID_ARGS line. The usual convention, and probably what the formatter expects, is two spaces before a trailing comment, with the others aligned to that column. So all three comments move left by one column. I could reconfigure the formatter to accept the wider gap instead, but that would touch every other file for one block. Fixing this block is the smaller step.

This is whitespace only. The constant names, their values 0, 1 and 10, and the comment text all stay exactly as they are. Nothing that compiles against the header changes, so there is no new behaviour to test. The useful check is that the formatter leaves the file untouched once it is realigned. It is probably worth glancing at neighbouring declarations for the same drift, but I won't widen this change on a guess.